Deleting a registry key through CRegistry has two problems. A store written before keys had a depth limit can hold a tree of any depth, and deleting one that is thousands of levels deep probably exhausts the stack because the walk uses one call per level. Deletion is also not all-or-nothing: if the process dies partway through, some subkeys are gone and others remain. DeleteKey should remove a tree of any depth, leaving only the two roots, and a delete cut off partway should leave the whole tree in place.

As I understand the current deletion, CRegistry::DeleteKey, or the database call beneath it, goes down the tree recursively, one frame per level. The new 512-level limit on creating keys does not help here, because stores from before the limit can hold deeper chains and still have to be cleaned up. I also believe each key or value removal is its own write. A kill between two writes then leaves a tree with missing pieces, which is worse than a failed delete. I plan to replace the recursion with an explicit worklist that collects the subtree and removes it, and to run the whole removal inside one database transaction so it either commits completely or not at all. Capping the depth during deletion would be simpler, but it would leave old deep trees impossible to delete, so I am not doing that.

For the tests I need a way to build a very deep chain directly in the store, since the public API now refuses anything past 512 levels. I also need a way to count keys, and a way to run code on a deliberately small stack so that a recursive walk would crash rather than pass by luck. The first test creates \Deep\Side through CRegistry, hangs a 10000-level chain under \Deep, and deletes \Deep on the small stack. It then checks that DeleteKey returned true, that the key no longer exists, and that the key count is back to 2.

For atomicity I fork a child that opens its own connection to the machine root and installs a write hook that calls _exit(0) on the third write. The child then deletes \Tree, which contains A\A1 and B. If the delete finishes without reaching the hook, the child exits with 1, so an exit status of 0 proves the kill happened mid-delete. Afterwards the parent checks that both \Tree\A\A1 and \Tree\B still exist. The database layer therefore needs a write hook for tests, and it needs to wrap the recursive delete in a single transaction.